After the logbook in use is sorted, the logging screen loses track of the QSO last logged. The "Logged @" line on row 4 goes blank, and so does the contest block's time since the last QSO and rate, even though that QSO is still in the logbook. Renaming the logbook in use does the same, and treats it as if another logbook had been opened. Separately, when the page is redrawn (closing an F7 box, leaving the notepad), the beam heading line beside the fields disappears while the same station is still on screen. All of these should stay as they were.

Today `lastSavedStillLogged` checks two things. The stored `LastSavedLogbook` must equal the open folder plus name. The call index entry at `LastSavedNumber` must also carry the saved callsign. Any sort that moves the QSO to another number fails the second check, so "Logged @" and the rate fall away. A rename fails the first check. The heading problem is simpler. `finishRedraw` prints 29 blanks at column 51 on line 10 in contest mode or 11 otherwise, which is exactly where the heading beside the fields sits. Nothing prints the heading again, because only a new identification draws it.

For the sort case I could patch the sort routine to remap the number. A lookup inside this function covers every kind of reordering without touching each tool. The check stays cheap when nothing moved: it still trusts the callsign at the recorded number first, which also keeps a later edit of that QSO from hiding it. Only when that fails does it scan the call index downward from the last valid entry. The last valid entry is the smaller of `QsoCount` and the index size minus one. A stored record is read through `awards::readStoredQso` only where the callsign already matches, because a callsign alone is not enough when the same station is worked twice. Date and time on settle it, so `SAVESCREENQSO` has to record `LastSavedDate` and `LastSavedTimeOn` in the state, and the state struct needs those fields. On a hit I write the new number back, which means the state can no longer be taken as const. If the logbook load is still pending there is no index to search, so the function returns false rather than guessing. A restore or a deletion still finds no match and shows nothing.

The rename needs a hook that rewrites `RateLogbook` and `LastSavedLogbook` from the old path to the new one. The rename command probably has to call it, and that still needs a look.

For the heading, `finishRedraw` should redraw it when the on-screen callsign is non-empty. It can use a helper in the lookup code that does nothing without a heading text, or when the heading belongs in the lower panel (award view below 4, or the spot window). The test sorts a 12-QSO logbook by callsign so that EI5ZZ, the last logged, moves to the front. It then renames another logbook to LATER. In both cases row 4 and the contest block must read the same before and after. The existing test that sets `LastSavedNumber` by hand must also set the date and time.